The backup-and-purge benchmark measures only the register it fills itself. On that register few distinct companies and persons to meet occur. A real register, where most visitors bring a company of their own, is not covered, so the purge's cost next to check-ins at the two desks is understated. The benchmark needs an opt-in way to run against a register with many distinct companies and persons to meet. That way the slow case can be measured and compared with the ordinary one.

Today Bench takes only the folder. It calls MakeReady with Fill when the folder has no register yet, then copies the folder to "<folder>-run" for each run. The purge work elsewhere now argues that the costly register is one where visits in check-in order each touch nearly one page of the company index and one of the person-to-meet index. The benchmark's filled register probably does not look like that, so its numbers miss the case the purge's transaction sizing is tuned for.

I'll accept an optional "--high-variety" argument through RunOnFolder. The usage text it passes becomes "[--high-variety]" in place of nullptr, and the lambda now takes the extra arguments by value so TakeHighVarietyOption can remove the switch. Anything left over is an error: an unknown argument should stop the run, not be silently ignored. Bench gets a bool, and the fill step becomes a lambda that runs Fill and then, when asked, MakeHighVariety, which rewrites companies and persons to meet to 200,000 and 20,000 distinct values. I apply the rewrite at fill time rather than on every run's copy, so that the timed runs measure the purge and not the rewriting. That is also why the rewrite happens only once.

The edge case is a folder that already holds a register. MakeReady skips the fill, so the switch has no effect there. Passing the switch to an ordinary folder leaves it ordinary, and the reverse also holds. I'll say so in the header comment: a high-variety register wants a folder of its own.